A module's saves should be able to wait while the table row for its address is still unknown. At present a save goes straight to the database even then, and may write to the wrong row or insert a duplicate. Until the row is known, saves should stay in memory and report success. The first save after that should write everything that is due.

Today guardaModulo returns early only when guardado is set. Otherwise it tries to join an open start-up batch through tLoteGuardado::recoge, and failing that it writes on its own. guardaModulos, the batch path, skips only null modules and ones already saved. Neither path considers whether the module's row for its address has been identified yet. While it is still unknown, a write would decide insert or update on incomplete knowledge. I'm adding a filaPorConocer flag, set through esperaFila. Both paths treat such a module like one already saved, and the check comes before the batch handoff, so the module is never queued either.

The pending changes stay as they are because guardado is not set, so the next save after esperaFila(false) writes them all. One edge case I'm unsure of is how guardaModulos's todos result counts skipped modules; that still needs a look. Tests should pin down two things. While the flag is set, guardaModulo returns true and writes nothing, and a batch skips the module. After the flag is cleared, one save writes the accumulated data.